The recorder still reaches into the video record through its old snake_case field names (state, uid, index_path and others), while the video record's fields are being renamed (State, Uid, IndexPath and so on). The recorder and its tests need to follow the new names so that everything builds, and their behaviour must stay the same.

TempRecorder reads and writes the shared Video through video_, holding video_mu_ everywhere except the constructor and the LiveRecordArgs call in Start. SetState mirrors the atomic state into video_->state. PollPlaylist builds the playlist path from video_->uid and, on timeout, reports video_->index_path in the "M3U8文件生成超时" error. The constructor, Start and SpawnChild likewise use source_url, uid, index_path, started_at and pid. Since Video's members are being renamed to State, Uid, IndexPath, SourceURL, StartedAt, Pid, ID and EndedAt, every access has to switch over. This is a mechanical rename, not a change in logic. The locking and the timeout message text stay exactly as they are.

Other code that touches Video members probably needs the same rename, so I still need to check for it. The unit and ffmpeg tests have to use the new names too. While I am in the test helpers, I am giving Fast() a 5s playlist_timeout because the fake ffmpeg is a shell script, and setting 500ms explicitly in the no-playlist test, which checks 500ms ≤ took < 2s. In the cancel test I am also starting the pull before Start(). The tests should still pin the error text to "/" + Uid + "/index.m3u8".